The loss-circuit window (series and parallel) shows its inputs and results only as Italian prompt text and prose sentences. Nothing records which unit a field expects, what values it accepts, or what number and unit a result holds. Anything that reads the window beyond its pixels, such as assistive technology, copying values or unit-aware checks, has to parse localized prose. I want each input to state its unit (MHz, µH, pF, Ω, W) and accept only non-negative values. Each single-value result should carry its number and unit (Ω, degrees, MHz), matching the other calculator windows.

Right now the constructor builds each prompt with label() and each entry with field(), and nothing links the two. The results come from plain result(id) calls, and lblrisonanza is wrapped to four lines. In commonSteps, the inputs pass through nonNegative, the reactances through checkFinite, and the resonance frequency is computed inline and straight into formatPattern with "##,##0.#####". Only the string c.fr survives. So when the result is put on screen, the unrounded number is already gone. That loss is the real gap: the reactance labels can get their value from c.Xl and c.Xc, but the resonance has no numeric value left to report.

For the inputs, I bind each field to its own prompt label, with a unit and the range 0 to HUGE_VAL. The upper bound is open, and the lower bound matches the nonNegative checks commonSteps already makes. The default resistance of 0.2 fits inside that range. Unlike frmLC, where the shared controls force a findChild lookup on Label1 to Label3, the prompts here are local QLabel pointers, so I pass them directly. For the results, I give lblxl, lblxc and lblimpedenza Ω, lblanticipo degrees, and lblrisonanza MHz. I leave lbltensione and lblcorrente without a unit, because they are multi-line sentences that probably carry several values each, so no single quantity describes them.

For the resonance, I store the raw double in a new c.resonance and keep c.fr formatted from it. I could parse c.fr back the way frmCircuitiRLC uses readBack, but that depends on locale grouping and loses precision past five decimals. The Common struct declaration needs the new member. The code that puts lblrisonanza, and whatever fills the reactance, impedance and phase labels, probably needs to pass the numeric value alongside the sentence. I still need to check each of those call sites for the parallel and series variants.

A test should confirm several things. Every field reports its unit and rejects negative entries. lblrisonanza reports the unrounded value 159.154976203/√(LC) in MHz, not the five-decimal string. lblanticipo reports degrees, and the voltage and current lines carry no unit.